The struct that carries what a run's KML tree is made of is named KmlTreeSpec, and its variables are `spec`. Other settings records in the project are called "options" (for example LargeImageOptions), so this name reads inconsistently. Rename it to fit that convention, with behaviour unchanged.

Today the struct holds the layout pointer, the tile root, the web-server URL, the display order, the picture extension and the image name. It is passed by const reference to rootKmlText and tileKmlFiles. Inside the tree code, TileContext keeps a reference named `spec`. KmlTreeRun fills a `spec_` member step by step during a run. Nothing is wrong with the behaviour, only with the name. I rename the type and every variable, parameter and member that holds it to `options`, so the fields read as options.root, options.order and so on. A type alias would let old spellings keep working, but it would leave two names for one thing, so I make a clean rename.

This touches the header declarations, the TileContext member and its helpers (layout, fade, kmlHref, kmlPath), writeOverlay, cellFile, the two public functions, the run class, and the test helper treeOf. That helper builds the struct with aggregate initialization and calls tileKmlFiles. The field order is unchanged, so the braced initializer keeps working. A few longer lines need rewrapping. The existing tests stay as they are and should pass unchanged, which is what shows the rename is behaviour-neutral.